Two benchmark programs each repeat the same setup. Each copies the source tree's data into a temporary bin folder, opens the data module on it, and writes the generated 10,000-tag project under Projects/Bench. This duplication can drift between the benchmarks. I want one shared way to get an installation with the bench project in place, so both benchmarks measure the same thing.

The header with the generated project holds only the project text. Each benchmark's main then does the rest by hand. It copies VELMARIS_SOURCE_DIR "/data" into tmp/bin with Platform::CopyTree, calls CreateTdm on that bin, makes Projects/Bench, and writes Bench.hxp. One benchmark calls generatedProject() unqualified and the other qualifies it, so they already differ in small ways. I'll move this setup into the header next to generatedProject, taking the root directory and returning the project path. The header then needs uDM.h, uPlatform.h, QDir and QFile.

The callers still need projectDir and the data module. Since the helper returns only the path, they can get the directory from QFileInfo(path).path() and the module from Tdm(). That assumes Tdm() returns the module CreateTdm just made, which I should confirm. The old code wrote the file inside a scope, so it was closed before use. In the helper the QFile goes out of scope at return, so the file is flushed before OpenProject. Neither version checks whether open succeeds. A quick check that the returned path exists and opens as a project is enough.